Checking a mail account that uses no encryption still loads the TLS libraries. A TLS configuration is built and handed over for every account, including clear ones, and building even an empty one loads them. Clear accounts, for the checker and the IMAP IDLE watcher alike, should never load the TLS libraries.

Today `MailConnection::open` takes an `implicitTls` flag, a `tlsCapable` flag and a `QSslConfiguration` by const reference. A false `tlsCapable` (with no implicit TLS) does pick a plain socket. But `MailChecker` calls `tlsConfiguration()` unconditionally, both when connecting and when filling the `ImapIdleWatcher::Target`, and the target stores a `QSslConfiguration` outright. Any `QSslConfiguration`, even an empty one, loads the TLS libraries, so the plain socket saves nothing. The watcher also works out its own `tlsCapable` from the dialogue's security setting, a second source of the same fact.

I'll make the configuration itself the signal. `open` takes a `std::optional<QSslConfiguration>` and picks the socket by `has_value()`. `MailChecker` gets a helper that builds the configuration only when `m_implicitTls || m_tlsCapable` and otherwise returns nullopt. The watcher's target holds the optional and passes it straight through, which drops its separate flag. Inside `open`, the configuration is only dereferenced after the cast to `QSslSocket` succeeds, which happens only when one was given. Callers must still never pass `implicitTls` without a configuration; I need to check that every caller holds to this. A test should check that a clear account gets a plain socket and builds no configuration, and that implicit TLS and STARTTLS accounts still connect encrypted.